The model-history header pulls in the whole generation request-fitting header just to get the request message types, and it lives in `velmora::session`. Conversation history should depend only on the message representation it produces, not on fitting and retry logic, and should sit in the conversation namespace.

This header declares `get_request_history_for_llm`, which returns a `SharedRequest`, and `get_artifact_states`. Today it includes `engine/generation/request_fit.hpp`, and that header holds much more than history needs: budget constants, overflow texts, retry delays, an awaitable wait. History building only needs the request message types and the trim rule. So I am moving `RequestMessage`, `RequestMessages`, `char_length`, `trim_for_context` and the per-message budgets into a conversation-level header. The fitting header then includes that header rather than the other way round, and its own namespace becomes `velmora::generation`.

In this header and its source I change only the include and the namespace, from `session` to `conversation`. The source also calls `session::cut` by its qualified name, so that call becomes `conversation::cut`. Every caller that names `velmora::session::get_request_history_for_llm` or the moved types probably needs its qualifiers checked. A build plus the existing history and trimming tests should show that nothing changes in behaviour.